When the completed-text view has focus, assigned timing keys such as Space still fire their commands. That makes it impossible to type or navigate there normally. The completed text should receive its own keys, as the title, artist and memo fields already do.

AssignedKeys::dispatch checks the focused widget against a fixed set of widgets: the title field, the artist field, the info pane and the lyric list. If focus is on one of them, or inside one, it returns false. That leaves the key to the widget instead of running a Mark or Play command. The completed-text view is not in that set, so a Space pressed there is taken as Mark. The smallest fix that matches the existing pattern is to add window_.completedText() to the same list. I prefer that over a special case elsewhere, because isAncestorOf already covers any child widgets the view may have.

The existing assignedKey test is data-driven and names the focus target by object name. I'll add a row for "Text" with Space, expecting no command. The view probably lives on a tab page that isn't current. So the test needs to switch to the page holding the target before setFocus, or the focus check will never succeed.